The scale bar and palette bar overlays reach the display mapping through a separate wrapper that carries its own copy of the image's edges, rather than through the mapping the picture itself is drawn with. Mirror handling is also spread across several callers. As a result, overlays, the snap marker, mouse positions and printed output can drift apart, particularly on mirrored images. All of them should be placed through the one mapping, on screen and when printing.

Today ScaleBar::Draw takes a MappedImage, which pairs a DisplayMapping pointer with four edge values, as the bars test shows when it builds one. Draw gives up when the inner pointer is null, and otherwise converts the bar's centre and half-length with toWindowX, toWindowY, lengthX and lengthY. DrawScaleBar builds that wrapper with MapWindow(window, printMapping). The wrapper's methods probably just forward to the mapping. Its extra edge copy is a second source of truth that can disagree with how the picture is drawn. That matters most now that mirroring is moving into DisplayMapping itself, through its pixel-to-window and window-to-pixel conversions. So I'd rather hand Draw the DisplayMapping pointer directly and call ToWindowX, ToWindowY, LengthToWindowX and LengthToWindowY. A null pointer still means there is nothing to draw. The caller keeps choosing between the printer's mapping and the window's, and still passes printing as printMapping != nullptr so the print factor applies as before.

The header declaration has to change with the definition. PALFILE::Draw and DrawPaletteBar need the same treatment so that both bars take one kind of mapping argument, and the MapWindow call sites need a helper that returns the right mapping pointer. The tests should pass &dm straight in. They should still expect the scale bar centre at window 375.5 and 83.83, as the existing comment gives it, and check that the palette strip lands where it did, so the switch is pinned as a pure refactor for unmirrored images.